The check for whether a structure link (whole, structure kind, part) is missing on the current diagram splices the part name, the lowercased structure kind and the whole name straight into its SQL text. Names with quotes or other unusual characters can break it. It should pass these values as bound parameters, like the other lookups, with the same results.

Today IsStructureLegMissing builds a single nested query. It looks for a Pipe-type connector on the current diagram whose EndID is a shape named after the part, and whose OriginID is the EndID of a connector named after the lowercased structure kind, which in turn starts at a shape named after the whole. Each name goes through db::SqlText and is concatenated in, so the statement text differs for every structure a sentence draws. I want each name to become a "?" placeholder and the values to be handed to StatementChannel::QueryHasRow as a list, so the text depends only on the diagram condition. I'll leave the diagram condition and the Pipe type constant as spliced fragments because they are not user-supplied names.

The catch is that the placeholder order must match the values: partName first, then parsetext::Lower(structureKind), then wholeName, following the order of the nested subqueries. I still need to check that QueryHasRow accepts a parameter list, and whether CurrentDiagramCondition adds placeholders of its own, which would throw off the order. A test should use names containing apostrophes and confirm the check finds an existing structure leg and reports a missing one correctly.